The comment above `grenzflaeche()` says the step additions vanish in the total's rounding "from around step 30". That is vague and mixes up two thresholds. It should give the exact step where the stored total stops changing and the step where its 15-decimal text stops changing, so readers know what the figures rely on.

The comment on `grenzflaeche()` describes the limit value as the engine's own total from the step on which a step no longer changes it. It then hedges with "around step 30", which matches neither point exactly. There are two distinct thresholds worth naming. The first is the step from which the addition is lost entirely in the Extended total's rounding, which I take to be step 34. The second is the step from which the total's text, written to 15 decimals, no longer changes, which I take to be step 27. Whoever compares displayed figures cares about the second; whoever reasons about the stored value cares about the first.

This is only a comment change. The function and the formatted "Grenzwert" string that follows stay as they are. I keep the caveat that this is the figures' own value, not the snowflake's exact limit. If a test exists for the limit, it could assert that the total's 15-decimal text at step 27 equals it, and that the raw total stops changing at step 34. That is worth checking against the engine before I state it as fact.